When two second starts hand their command lines to the running window at the same moment, their records can be interleaved, so the window gets a mix of two command lines. Each sender's records should be taken as one uninterrupted run while others wait their turn. That way concurrent launches, such as a file manager opening a selection, open files in the order they came.

Today every connection schedules its own Handle whenever it has buffered data and the listener is not held. Records of one sender stay in order, but two connections can alternate, each delivering a record while the window's nested loop runs the other. I plan to give the listener a current sender. A connection may handle only when the listener is not held and no other connection has the turn. It takes the turn at its first whole record. When it ends, or after an idle pause between records, it gives the turn up and the listener schedules the waiting connections. The idle timer matters because a sender writes its records separately and must keep its turn across the gaps. While the listener is held, the turn must not lapse, so the idle timer restarts instead. I also have to update the header comment.

The test should run two senders on separate threads, each sending three records with short sleeps between them. It should check that the received order is one block followed by the other, in either order. The whole-program test covers hand-overs during a blocked open.